Markdown preview pages written by Quick Look are not reliably deleted. When the window's services are torn down before the presenter (for example, a preview still open when the app quits), the presenter either skips cleanup or would call into a file system object that no longer exists. That leaves rendered HTML pages, and possibly their folder, behind in the preview folder. The pages this run wrote should always be removed on close and on destruction, regardless of the order in which objects are released at shutdown.

Today `MarkdownPreviewItem::cleanup` takes a `Platform::FileSystem &` and deletes through it: first each written page that sits directly in the preview folder, then the folder only if it is empty. Both `QuickLookPresenter::close()` and the destructor check `m_services.fileSystem` first and call cleanup only when it is set. The problem is lifetime. The presenter can outlive the file system it was given, because a preview can be released after its window's services at quit. The destructor then holds a pointer to something already gone, and pages written in this run are either left behind or removed through a dangling object.

I don't want to tie cleanup to the injected file system at all. These are our own temporary pages, not user files, so the plain platform calls from `platform/native_file.h` fit better. Those are `Platform::removeFile` and `Platform::removeEmptyFolder`, given paths encoded with `Platform::PathCodec::encode`. That drops the `FileSystem` parameter from `cleanup` and its header declaration, and removes the null checks in `close()` and `~QuickLookPresenter`. I'll add a comment saying why cleanup bypasses the abstraction. The guards that keep deletion inside the folder stay as they are: the `QFileInfo(page).path() == folder.path()` check, and the empty-only folder removal that protects other runs' pages. Failures are still ignored. Any other callers of `cleanup` need a look.

Tests should check that destroying the presenter after its file system has been released still removes the written pages. They should also check that a page outside the folder is untouched, and that the folder stays when another run's page remains in it.